Whole days (a type that fills a local day from 00:00 to 23:59) go wrong on the clock-change days. Closing a rotation that starts with such a day on the autumn switch day stores it as an hour-long duty from local 23:00, and the day's own-number rule does not recognise 23- or 25-hour days. These days should be stored, numbered and read back as the full local day, like any other.

In Abschliessen, only the free types go through SetGanzerTag. Every other rotation builds its start from DateOf(erster->SchichtDatum) plus the plan's UTCStartzeit. That works when the duty date and the UTC start date agree. A whole day, though, starts at local 00:00, which is UTC on the previous date. On the autumn switch day, the UTC time of day of that start equals that of local 23:00 on the day itself. So the formula lands on local 23:00 and the end makes it an hour-long duty. For a first leg whose plan is a whole local day (IsGanzerTagLT on the plan's UTC start and end), I take plan->UTCStart() directly. The end still comes from the last leg's Aktuell UTCEnde. I leave the general branch alone because it is correct for ordinary duties.

The freierTag check that clears UmlNr tests IsFreierTag against Diff(). A length test like that cannot match a 23- or 25-hour day reliably. I switch it to IsFreierTagLT on the stored UTC start and end, which judges the day by its local start and end. The same Diff-based test sits elsewhere (grid model, event list, UmlObj, Flugbuchitem), and reading back needs matching care, so those change alongside it.

Tests should store a whole day on the autumn switch days of 2023 and 2025 and the spring one of 2026, and read it back. Each should come back as the full local day, not an hour. An ordinary winter day such as 14.03.2026 should still work.